The simulated camera has a fixed 2048 x 1536, 8-bit sensor. Users want the sensor size and sample depth to be settable, with deeper samples delivered as two bytes each. A sensor of a different size needs its own scene, and that scene can change while an exposure is still running. The worker that renders frames must therefore draw each exposure with the scene that was in place when the exposure started. It must also size, zero-fill and reuse frames correctly when samples are two bytes wide.

Today ExposureThread holds a SceneRenderer reference, handed in through its constructor and used for every job. That ties the worker to one scene for the session's whole life. The session is about to own its scene through a shared pointer and rebuild it when the sensor size changes, so a single long-lived reference would either dangle or render a queued job against the wrong sky. The fix is for each ExposureJob to carry a shared_ptr to its renderer, captured when the exposure starts. The job then keeps that scene alive until it finishes, even if the session has moved on. The constructor drops the renderer argument, and Expose calls job.renderer->Render, so the session's construction of the thread probably needs a look.

Byte counts also change. A frame is no longer always window.FrameBytes(). With wide_samples set it is twice that, so I put that rule in a FrameBytes helper on the job. The zero-fill for cancelled jobs and the instant-picture copy both use it.

The instant camera's cache currently keys only on the window and the buffer size. I replace the stored window with a stored copy of the job. A cached picture is reused only when the renderer pointer, window, bit_depth and wide_samples all match, because a new scene or a new depth must re-render even when the window is the same. Copying the whole job also keeps the cached renderer alive. That is harmless, and the pointer comparison stays meaningful.

A test should check three things. A job queued before a sensor-size change still renders with its original scene. An instant exposure re-renders after a depth or scene change. Wide frames are zero-filled over their full two-byte length.